The ratio table that the benchmark reporter prints after the console output always compares the fastest repetition of each function with the fastest repetition of its memcpy baseline. On a shared machine the minimum is a single lucky sample, so the ratios can swing from run to run. That matters most for the new cache-cold runs over large buffers. I want the reporter to be able to summarise the repetitions by their median as well as by the fastest. The printed heading should say which statistic was used. Existing callers should keep the fastest-repetition behaviour unless they ask for the median.

Right now `RatioReporter::ReportRuns` keeps one double per function name in `seconds_`. It handles only iteration runs that have no error and at least one iteration. For each, it works out CPU seconds per iteration from `cpu_accumulated_time / iterations` and folds the value into the map with `std::min`. By the time `Finalize` runs, only the minimum is left. The median, or any other summary, can no longer be computed.

So the storage has to change first. I'll make `seconds_` map each function name to a vector of every per-repetition time, and choose the summary only in `Finalize`. A running median over the incoming runs would be the other route, but keeping all samples is simpler. The repetition count is small, so the memory cost doesn't matter. A private `Pick` helper takes the vector by value, sorts its copy, and returns either the front or `times[times.size() / 2]`. For an even count that is the upper of the two middle values, not their average. I think that's fine for a ratio table, and the result is always a time that was really measured. `Pick` never sees an empty vector, because a name gets into the map only when a sample is pushed.

I'll add a `Statistic` enum with `kFastest` and `kMedian` and store it in `statistic_`. The constructor takes it as a trailing parameter that defaults to `kFastest`, so existing constructions of `RatioReporter` behave exactly as before. The benchmark file that switches its header comment to "the median of the repetitions" probably needs to pass `kMedian` where it builds its reporter. I still need to check that call site. Both sides of each ratio must use the same statistic, so `Finalize` applies `Pick` to the measured and the baseline vectors alike. The heading line now names the statistic in use, so the output says which one the numbers came from. The class comment changes to match.

The column layout, widths, precision and unit scaling stay as they are; only the values fed into them change. Names without a baseline are still skipped. If `ReportRuns` sees aggregate rows, it still ignores them because of the `RT_Iteration` check, so the benchmark library's own mean and median rows don't end up in the vectors. `std::sort` needs `<algorithm>`. It is probably already included because of the existing `std::min`, but I'll check the includes.

A test should feed the reporter a fixed set of iteration runs, for example three or four repetitions with known times for a function and its baseline. It should then check both modes. Fastest must give the minimum. Median must give the element at index size / 2 after sorting, which for an even count is the upper middle value. The heading must read "median" or "fastest" to match. Error runs and zero-iteration runs must still be left out of the samples.